The program is gaining translations that follow the user's locale, so its window and messages will no longer be fixed in Traditional Chinese. The tests assume Traditional Chinese and would break on a machine with another locale. They should keep seeing the designed language wherever they run.

Today the test runner's main only sets XDG_RUNTIME_DIR before building the QApplication. The window now takes its words from the language of the locale: its labels are set in a retranslate step and there is a language menu. So a developer whose LANGUAGE, LC_MESSAGES or LC_ALL points at English or another language would get a window the tests don't expect. The fix is to drop LANGUAGE and LC_MESSAGES and set LC_ALL to C.UTF-8 before the QApplication is built. The C locale keeps the designed Traditional Chinese, and UTF-8 keeps the Chinese text intact.

I considered setting a specific Chinese locale, but it might not be installed. The C.UTF-8 locale is probably always available. The helper that builds child processes' environments, EnvironmentWithoutDisplay, does the same thing, so the window tests and the programs they start agree. A test of another language sets its own locale; InEnglish adds LANGUAGE=en for that. A test should pin down that the labels come out in Chinese even when the runner's locale is English.